The tolerance-field picker dialog (the grid of field buttons) builds all its child widgets as soon as it is constructed, even if it is never opened. Like the other dialogs, it should build its controls only when first shown, to keep startup cheap.

Right now the Tfrm_ListOf_Ferrak constructor sets the object name, title, font and fixed size, then builds everything: the fonts, the header labels, the lines and the grid of field buttons. Several sibling dialogs are moving onto the BuiltOnFirstShowing<QDialog> base, with their widget creation in a buildControls() override. Tfrm_About drops its own prepareFirstShowing()/m_prepared flag for the same purpose. This dialog should follow that pattern rather than keep a private guard of its own. The header already derives from the template and declares buildControls(), so here I keep the window-level setup in the constructor, so the dialog's size and title are right before first show, and move the rest into buildControls().

The risk is code that touches child widgets before the first showing. Tfrm_Table needed null checks in setTypeFilter and FormResize, and Tfrm_KeyBoard now falls back to m_state in displayText(). For this dialog, PickedDesignation() only returns m_picked, so it looks fine. I still need to check that showEvent and any setters don't dereference buttons before buildControls runs. A test should show the dialog, click a field, and check that exec() returns Accepted with the right designation. It should also check that a dialog which is constructed but never shown has no child buttons.